Several test files no longer match the project's formatting style. Lines run past the column limit. The `using` declarations are not in sorted order: for example, `kesto::test::opsOf` sits above the `kesto::activex` names. In another file an if/else is squeezed onto one line. As a result, running the formatter over these tests produces unrelated churn, and that noise makes real test changes harder to review. I want the badge layout test and its sibling test files brought into line with the formatter's output. No test should change in behaviour or in what it checks.

The badge layout test currently carries lines well beyond the column limit the rest of the code keeps to. Among them are the `ParameterSchreiben` call inside the `logo` helper, the `ElementsAre` list of six `Schild` values, the `faelle` table of logo proportions, and the one-line entries in the `RecordCarriesTheEditorAndTheMainWindow` case table. The `ASSERT_EQ` diagnostic stream and the `EXPECT_EQ` on `schilder(vorschau(), 1)` with its trailing comment also run long. Its `using` block starts with `kesto::test::opsOf` ahead of the `kesto::activex` names, which breaks the lexical order the formatter imposes.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being applied, or under a wider limit. The fix is to bring them to exactly what the formatter would emit, so that the next person who formats a file sees only their own edits. I will apply the formatter's output rather than hand-wrap by taste. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda breaks or how `<<` chains align, and the churn would return on the next run.

Several places need care to keep them identical in meaning. The case table entries are aggregate initialisers holding a label, a setup lambda and a check lambda. When wrapped, the check lambda moves onto its own line, and the "marked names in order" entry gets its body split over several lines. The braces and the parenthesised `QStringList` must survive intact. The trailing comment "drawn before OK" must stay attached to the `EXPECT_EQ` it describes. The `using` reordering is safe because using-declarations do not depend on each other's order. Moving `opsOf` below the `activex` names changes no lookup.

The same treatment belongs in the sibling test files. In the Ausfolgeschein test, `inMm` and `opsOf` are sorted below the `kesto::activex` names, and long `EXPECT_EQ`, `EXPECT_THAT` and `ParameterSchreiben` calls are wrapped, as is the string building in `einstellungen`. In the Eigenbau editor test, the `Fall` initialiser lists in range-for loops are wrapped, and the one-line `if (f.quer) ... else ...` is split into separate branches. The personal badge editor test needs its department list and its `Namensschreibweise` cases laid out. I will probably run the formatter across the whole test directory and review the result, rather than pick files by hand, so nothing is missed.

The main risk in a pure formatting pass is a silent semantic edit, such as a dropped element in an initialiser list or a comment moved to the wrong statement. I will compare each reformatted table entry against its old form. That covers the six `Schild` values in order, the four logo proportion cases with their 23.4 and 39 figures, and the Eigenbau clamp cases such as "500" giving "180" or "267". The split if/else must keep `O_Quer_Click` on the true branch and `O_Hoch_Click` on the false one.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before. A second formatter run over these files should then produce no further changes, which shows the files now sit at the formatter's fixed point.